The progress map after practice shows only one script. After a round that mixes hiragana and katakana, the map shows hiragana alone, and katakana progress cannot be seen at all. Users need a way on the map itself to switch between hiragana and katakana, so that progress in both scripts can be checked.

Right now ShowMap chooses the script from settings_.Script. It uses katakana only when the practice script is Katakana and hiragana in every other case, mixed included. It then builds the TMapKana list, passes it to ProgressMap->SetProgress together with store_.BoxCounts and LastDays, and switches to the Map phase. The script is fixed when the map opens, so a mixed round leaves no path to the katakana boxes. I could cycle the script with some extra button, but a pair of radio buttons on the map panel, MapHiragana and MapKatakana, makes the current choice visible. ShowMap checks the one that matches the settings (hiragana for mixed) and calls a separated FillMap. FillMap reads MapKatakana->Checked() to decide the script.

The new handler, MapScriptChanged, has to be published and both radios have to be bound. The handler refills only when phase_ is Map, because checking a radio from ShowMap probably fires the change event before the phase switches, and refilling then would be wasted work. A test should play a mixed round until both scripts have been answered and then open the map with hiragana checked. For each script it should confirm that the map holds 49 + 58 kana of that script only, and that exactly the kana answered in that script have a nonzero box. After a click on MapKatakana the page should still be in the Map phase.